Several parts of the IPMAN regeneration code each carry their own copy of the same small helpers. These include "is a project open", the "IPMAN" module tag string, and the family test that decides whether the new IP layout applies. The family test currently lives on the generator-commands class even though the regeneration controller is what uses it. When these copies drift apart, they can answer the same question differently, and changing the behaviour means finding every copy. I want one shared home for these project and debug helpers that every IPMAN source uses, with no change to the behaviour users see.

Today the generator-commands file defines two overloads of IPMAN_GENERATOR_COMMANDS::family_test_holds. Both fetch ACF_MANAGER::get_acf_manager() and treat a missing manager or a closed project as "holds". The overload that takes a family also returns true for DEV_FAMILY_NONE and DEV_FAMILY_DEVICE_AGNOSTIC. Otherwise it asks DEV_FAMILY_MANAGER about DEV_FAMILY_TRAIT_NEW_IP_LAYOUT. system_generator_base repeats the manager-and-open check inline before it reads PROJ_PROJECT::m_current. Two MSG_INTERNAL_ERROR::report calls pass the literal "IPMAN". Meanwhile the info manager, the regeneration controller and the ACF collector each define their own open_project or MODULE_TAG in anonymous namespaces.

The cause is duplication rather than a single bug. I plan to collect these pieces into two support headers: one for project queries and one for debug and tag constants. Then every file includes them. For this file that means three things. The inline check in system_generator_base becomes ipman_open_project() == nullptr. The literal tags become IPMAN_MODULE_TAG. Both family_test_holds overloads leave the class. I could keep them as thin forwards on IPMAN_GENERATOR_COMMANDS, but generator commands have nothing to do with the family trait. A free ipman_family_test_holds sits more naturally beside ipman_open_project. The controller already wraps its own memoised family_test_holds, so it can call the free function directly.

I have to carry the semantics across exactly. The open-project helper must return null for a closed project as well as for a missing manager, because that is what the removed early-return tested. The shared family test must keep its early true for no project, for DEV_FAMILY_NONE and for device-agnostic families. A no-argument form read from the project's family enum is gone from this file. I still need to search for remaining callers of the no-argument IPMAN_GENERATOR_COMMANDS::family_test_holds() and give them an equivalent in the support header.

Beyond this file, the header for IPMAN_GENERATOR_COMMANDS must drop both declarations. The controller stops calling the class method, and the info manager no longer needs to include ipman_generator_commands.h for it. The required and optional upgrade markers should move into the shared header with their text unchanged, because reports may compare them. I should also check that IPMAN_MODULE_TAG spells "IPMAN" exactly, since internal-error reports carry it. Any build target listing sources must pick up the new support files.

Tests should confirm several things. With no project open, system_generator_base returns only the tool, option and trailing space. With a project open, it still appends the project name and revision. The family test returns true with no open project, for DEV_FAMILY_NONE and for device-agnostic families, and otherwise follows the trait. The controller's memoised result matches the unmemoised one across a family change.